Today the announcer sends link records to the pupils' browsers as plain link-record frames. Anyone on the network can send the same frames and the browsers cannot tell them apart from the real ones. The teacher should be able to give the announcer a secret key. Every record it broadcasts would then be signed, so browsers holding the matching trusted key can reject forgeries.

At present CRecordBroadcaster encodes each record with EncodeLinkRecordFrame into m_frame and sends that fixed-size buffer once per datagram. Success is judged against sizeof m_frame. I want it to optionally produce signed link-record frames instead. The signed frame has its own size, kSignedLinkRecordFrameSize, so I give it a separate m_signedFrame buffer rather than reusing m_frame. Each signed frame needs a counter that keeps rising across restarts, so I pass in a CAnnounceCounter alongside the SigningKey.

SignWith only stores pointers. That means the key and counter must outlive the broadcaster, which does not hold in Announce, where both live on its stack but are declared after it and so are destroyed before it. When no key is set, the unsigned path should behave as it does today. In the signed path, Broadcast asks the counter for the next value from the wall clock in milliseconds. If the counter fails, it returns false with the counter's error rather than sending an unsigned or stale frame. The send-size check has to compare against whichever frame size was used. Tests should pin down three things: unsigned output is unchanged without a key, a signed frame carries strictly increasing counters, and a counter failure stops the broadcast.